Today every skirlo-cli command pays for every library the tool links. Asking for a plain tree dump, an events list, a MIDI export or a normalization still loads Qt Gui and the whole audio stack (fluidsynth, ALSA, rtmidi, PulseAudio, JACK). Drawing an image still drags in audio as well. That slows startup, and it makes the music-only commands depend on display and sound libraries they never use. Each command should load only what it needs. The command names, their arguments and their usage text must stay exactly as they are now.

At present the command table in the CLI's main file maps each name straight to a function in skirlo::. That covers runImage, runWav, runDevices, runPlay, runPrint and runSpecimen. So the one executable has to link Qt Gui for the drawing commands and fluidsynth, ALSA, rtmidi and the rest for the audio ones. The dynamic loader opens all of them before main even runs. Lazy dlopen tricks inside one binary would be fragile across toolkits. The cleaner cut is to move the heavy commands into separate helper programs: a picture helper for image, print and specimen, and an audio helper for wav, devices and play. The main binary then keeps the entries, but each one forwards through runInHelper with the helper's name, the command word and the original arguments. Usage strings stay untouched, and tree, normalize, midi, musicxml, from-abc and check keep calling their functions directly. The run field is a plain function pointer, so captureless lambdas convert cleanly, and an Args alias keeps the lines short.

The helpers are small mains that hand a {name, function} table to runHelperCommand. They will probably be installed under libexec/skirlo. So the workspace code that finds resources and docs relative to the executable has to learn that a program directory of libexec/skirlo means the prefix is libexec's parent, not bin's parent. Otherwise the picture helper would look in libexec/share and fail to find QTN1.ttf. runInHelper itself still needs a look: it should find the helper beside the CLI or in the installed libexec path, and pass the exit status back unchanged.

A test should watch what the loader really opens, using LD_DEBUG=files with output written to a file. The music-only commands must load neither libQt6Gui nor any audio library. The image command, for both svg and pcx, must load Qt Gui, which proves the helper actually ran, and still no audio. The test also checks that libc.so shows up, so it cannot pass just because nothing was logged.